The paging helpers and the comment tool tip ask for the whole application state, even though they only need the day list, the row the board shows first, the next-appointment row and whether a fill is running. That page position and fill flag sit in the shared app state, although they describe what the board is showing. Because of this, the paging tests have to build a clock and a full app state just to check menu enabling. The board should own its page position and fill status, and paging and tool-tip logic should work from plain inputs. The current behaviour must not change.

Right now `pageTarget` and `popupMenuState` take an `AppState`. From it they read `FirstRowIndex`, `NextEntryIndex`, `BoardFilling`, `schedule.entries()`, `schedule.lastIndex()` and, for the menu, `settings`. `commentToolTip` also takes the whole `AppState` to get one entry's comment and the first row. In `WindowBehaviour`, `runView` sets `state.FirstRowIndex` in the fill's completion callback. `refresh` resets `m_state.NextEntryIndex` and then calls `locateNextEntry`, and `keyDown` reads `m_state.BoardFilling`. The fake board in the behaviour tests reaches into `m_state` to set those same fields. So state that belongs to the board window lives in the app state and gets written from both sides.

I want the board to own it. The board interface gains `page()`, which returns a mutable `BoardPage` with `firstRow` and `nextEntry`, and `fillRunning()`. The paging functions take a small `PageView` made of the list, the page and the filling flag. `popupMenuState` receives `Settings` as its own argument, since the size items still need `WindowSize`. I could have passed the three integers and a bool to each function separately. But the list, page and flag always travel together, and the tests read better with one `view()` helper. A private `pageView()` on `WindowBehaviour` builds it from `m_state.schedule.entries()` and `m_board`.

`commentToolTip` needs only the list and the first row, so it takes a `DayList` and an int instead of a view. The bound check changes from `index > lastIndex()` to `index >= list.size()`. That should be the same test, on the assumption that `lastIndex()` is size minus one. I should confirm that before relying on it. The same assumption sits behind computing `last` as `list.size() - 1` in paging.

The timing rule in `runView` has to survive: the page index changes only once the rows show it. That way the tool tip, which runs during the fill, still sees the old page. The completion lambda now captures the `BoardWindowApi` reference and writes `board.page().firstRow = n`, so the deferred update stays the same. `refresh` resets `page().nextEntry` and then reads it back after `locateNextEntry` to start the fill. `popupMenuState` still calls `front()` on the list. That assumes the list is never empty, as it did before. The placeholder list keeps that true when there are no appointments.

Other things have to move as well. The header gets the new interface methods, with forwarding in the real window adapter, which calls `m_window.page()` and `m_window.fillRunning()`. The real board window then has to hold the page and the fill flag itself. The fields that `locateNextEntry` and the fill animation wrote on `AppState` probably need to move there, and those old fields should go once nothing reads them. Paging now includes `core/Settings.h` rather than `AppState`.

For tests, the paging suite should build only a `DayList`, a `BoardPage`, a filling flag and `Settings`. It should then check that the existing move and menu tables still hold, that the view menu is disabled while filling, and that the size items follow the setting. The behaviour test's fake board keeps its own `boardPage` and `filling`, and `finishFill` clears the flag before running the pending callback. The tests should check that the page only advances after that callback, and that refresh uses the located next entry.